The overlay window manager tests repeat themselves. One test builds a recording window system and a manager only to check that values set while hidden survive a hide and a show. A second test builds both again just to walk a six-case table for the alpha cap, and some of those cases add nothing. I want the same guarantees pinned in fewer, denser tests: values survive hide and show, and alpha is capped at 0.8 with no lower bound.

Today ValuesSetWhileHiddenSurviveHideAndShow sets alpha to 0.6 and sets the matrix distance, colour and stripe alpha. It hides and shows, then checks each value. AlphaIsCappedAtPointEightWithNoLowerBound sets up a separate RecordingWindowSystem and manager and loops over a vector of pairs: 1.0, 0.8, 0.35, 0.8000001, 0.0 and -0.2. Each is checked against currentAlpha. I will fold the cap checks onto the end of the first test, reusing its manager. The survival assertions run before the loop, so overwriting the alpha afterwards cannot hide a survival failure. A comment above the test says it covers both behaviours, and the test gets a name that says so. Anything that filters tests by the old names probably needs a look.

I can trim the table without losing coverage. The value 1.0 shows the cap clamps. 0.8000001 is the just-above-the-boundary case, the one an off-by-one comparison would miss. 0.35 shows that in-range values pass through unchanged. -0.2 shows there is no lower bound. The exact 0.8 and the 0.0 cases add little once those are there. I will iterate a braced list whose first element is a std::pair, so the rest deduce as float pairs and the vector goes away. I keep the streamed message naming the input, so a failure still says which setAlpha call went wrong.